The manual's Markdown is gaining picture references to screenshots of the windows. Those images live in files beside the manual and are not built into the program. The in-app help window should still show the manual cleanly, without broken or missing-image entries where the pictures would be.

Today ManualText opens the English or Chinese manual from the embedded resource and returns its whole UTF-8 text, or an empty string if the open fails. The screenshot tool now draws more pictures: the main window, the channel editor, the channel list, the option features, the roger beep and the backup list. The manual will reference those images with Markdown image lines. The pictures sit beside the manual files rather than in the resource, so the help window would try to show images it cannot find.

I could also put the PNGs into the resource, but the plan is to keep them out of the program. So I strip them from the text instead. I split the text on newlines, drop every line that starts with "![", and join the rest back with newlines. This assumes each picture stands on its own line, starting in the first column. An indented picture or one inside a paragraph would survive, and I should check that the manual follows this layout. The failed-open path still returns an empty string. The header comment needs to say the text comes back without its pictures. A test should check that image lines are gone while headings stay, since ShowSection still looks them up by title.